The end-to-end test file for the main window keeps its own private copies of general helpers. These include the wait limits, the simulated COM port number, the "Hardware ready" text, the grid-text builder, the settings.dat checks, close-and-expect-exit, and the per-test name. Further end-to-end tests in other files need the same checks and would otherwise copy them, and the copies would drift apart. Make these helpers shared across the end-to-end suite. This file should keep only what is specific to it, and its tests should behave exactly as before.

This test file's anonymous namespace holds two kinds of helpers. Some are specific to its scenarios: kDescription, kMetadataFailed, the command-name table, EnabledCommands, LayoutTitleText and Title. The rest are not about this file at all. The timing enum covers the window, query, answer and exit waits, and its comment explains them: discovery scans ports, the query reads 16 records, and an unanswered read adds its 6 s time-out. There is also kSimCom and the kReady banner. Shortened and GridText rebuild what the grid's Copy puts on the clipboard. Paths, BytesOf, ReadBlockFile and ExpectSettingsFile read settings.dat back and compare it. CloseAndExpectExit posts IDCANCEL and expects exit code 0. TestName turns the gtest suite and test name into a slash-free string.

Any other end-to-end test that launches the program against the simulator needs most of these. That includes tests that drive dialogs, which is probably why the window-helper module is gaining SetControlText and ChooseListEntry. Because the helpers sit in an anonymous namespace in one .cpp, the only way to reuse them today is to copy them. So I'm moving them into a shared e2e checks module and including its header here, alongside e2e_setup.h, program_run.h and sim_session.h. The helpers that stay depend only on this file's needs.

I could leave a thin wrapper here, or move only the constants. Neither fixes the duplication for the settings and grid checks, which are the bulky part. Moving everything general at once keeps this file readable and gives the next test file a single place to look. I'm keeping the names unchanged so the call sites in this file's tests need no edits. The body of each test stays as it is.

The move has C++ details to get right. ReadBlockFile is a template, so it has to live in the header, or as an inline template there. The ordinary functions should be declared in the header and defined once in a .cpp, not in an anonymous namespace in the header, which would give every translation unit its own copy and trigger unused-function warnings. The enum constants can go in the header as they are. kReady and kSimCom should become inline or extern constants, not per-file statics. ExpectSettingsFile and CloseAndExpectExit use ASSERT_TRUE, which only returns from the helper itself. That stays true after the move, and callers that care probably already check for fatal failures. TestName relies on current_test_info being non-null, so it must only be called inside a running test, as it is today. The new .cpp also needs adding to the end-to-end test target's sources. I still need to check how that target lists its files.

The Title and LayoutTitleText helpers stay here and keep using kMainTitleStart. EnabledCommands stays too. I need to check that nothing left in this file still refers to a removed name through a different spelling, and that the shared header pulls in whatever those helpers need. That means the settings and layout block types, ShortenPathForDisplay and kShortPathLength, HasMetadataMagic, ReadWholeFile, PostCommand, ProgramRun and gtest. Otherwise this file might only compile by accident through its other includes.

For verification, behaviour is what has to hold. Every existing test in this file should pass unchanged, with the same limits: 20000, 30000, 10000 and 15000 ms, and COM 7. Grid text should still come out as tab-separated cells with CRLF line ends and an empty second column when nothing is known of the device. The settings checks should still insist on an exact block size and version. A second test file that includes the shared header and links should confirm that the helpers are really shared and are not defined twice.